A failed page load in the web view doesn't always say which address failed. Engine errors carry the failing URL under both platform keys, the URL object and its text. But the page's own early failures don't: an unavailable engine, or a request with a method or body the engine can't load. Those carry neither key or only the text. Delegates that read these keys can't tell which load failed. Every failed load should name its address the same way.

Today errorFromEngine builds the info dictionary inline. It puts in the localized description, and when the failing URI isn't empty it adds URLErrorFailingURLStringErrorKey, plus URLErrorFailingURLErrorKey when the text parses as a URL. Then it picks WebKitErrorDomain for policy errors and NSURLErrorDomain otherwise. Errors the page raises itself skip this logic. The unsupported-method failure hand-builds only the string key, and the unavailable-engine failure passes Engine::unavailable() through with no address at all.

Rather than copy the key-filling into each caller, I'll split it into a function taking a domain, code, description and URI, and declare it in the header. errorFromEngine then only picks the description, domain and code and calls it. The page's load path can use it with the unavailable error's domain, code and description re-wrapped around the request URI. An empty URI still adds neither key, and an unparseable one gets just the string key, the same as now. A test should drive several failure kinds through the delegate: timeout, untrusted certificate, unsupported method, and probably the engine-unavailable case where it can be set up. It should check both keys name the requested address.